Resource icons such as the general table icon, the filter LEDs and the image/PDF view buttons are decoded again every time they are requested. The filter page rebuilds a row per column on every table change, so this repeated decoding is wasted work. Each resource icon should be decoded once and reused wherever it appears.

Today Brevant::tableIcon builds a fresh QIcon from ":generalIcon" whenever settingsTable has no row for the table. The cached icon lookup in the other file does the same when a table has no icon path. The filter button switches between ":ledOnIcon" and ":ledOffIcon" through new QIcon objects each time. inputDataForm, which the filter page creates once per column, gets its image and PDF icons freshly as well. Each of these constructions probably triggers its own decode. I want one shared lookup keyed by resource path that returns a cached icon, which I'll call collectionIcon in mainwindow/iconcollection.h. I could add a local cache like the iconsByFile hash in each place instead, but that would copy the same code across several files.

Icons loaded from files through iconFile stay on their current path, because they depend on dbFolder and already have their own cache. A test should check that repeated calls with the same resource path return icons sharing one cache key, and that a table missing from the settings table still gets the general icon.